Saving a plot image to a name that is already taken by a named pipe or a symbolic link should not go through. Writing into a pipe can block, and following a link writes to some other place the user never picked. The save should refuse. For a pipe, the error should say the name is not a regular file. For a link, the error should say it is a symbolic link. In both cases whatever is at that name should stay as it was.

At the moment the plot image test checks a few things: that a save to a fresh name works, that the clipboard copy has the same size, and that a save into a missing folder fails with an error. It says nothing about a name that is already taken by something that is not a plain file. The recording side now checks what sits at a path through a FileEntry helper. The image saver should get the same treatment, and the test should pin it down. The production side of PlotImage::save probably still needs a look to make sure it really refuses these names.

In the test I make a fifo with mkfifo and a symlink that points at the plot.png saved earlier. Then I call PlotImage::save on each of them. The pipe save must fail with an error containing "not a regular file". The link save must fail with an error mentioning "symbolic link". Afterwards FileEntry::at must still report Special for the pipe and SymbolicLink for the link, so nothing was replaced or followed. The test needs sys/stat.h for mkfifo and FileEntry.h in its includes.